Several statements in the skin edge-picture source, and a couple in the skin path tests, do not follow the project's line-width rule. Some lines run past the limit. Others are wrapped even though they would fit on one line. The files should be reflowed so that running the project formatter on them changes nothing. This keeps future edits here free of unrelated whitespace churn, which makes them easier to review. It also stops a formatting check from flagging these files. Behaviour must stay exactly the same.

The code in this file works; the problem is only its layout. In onePicture, the loop that calls gm_poly_midpoint for each interior point sits on one line with its body, and that line is too wide. The guarded call to gm_shadow_trans_from_cs in gm_skinrec_edgepic is also too wide. Other statements go the opposite way and are broken early. The parameter list of SkinPicture::occluder, the binding of the plane reference in SkinPicture::cell, and the initialiser of the triangles flag all split at points a formatter using the same column limit would not choose. The limit is probably 100 columns, judging by where each statement fits and where it does not.

The cause is most likely that these lines were written or edited by hand and never put through the formatter. I could fix only the overlong lines and leave the early wraps alone. But then a later formatter run would still touch this file, and someone else's change would carry the noise. So I bring every statement into the form the formatter wants. Overlong lines get wrapped. Early wraps get joined wherever the result fits. For the triangles initialiser, the formatter's choice is to break after the equals sign and put the whole condition on the next line, rather than splitting at the logical and.

No tokens change. The loop keeps its single-statement body with no braces added; the body just moves to its own indented line. The ternary that picks p->linetype or seam stays the same. So do the ternary that picks Q.points[k - 1] or planeOf.points, and the plan ? nullptr : &eye->cs argument. Operator grouping in the triangles flag does not move either, since the parentheses around the or-clause stay where they are. There is nothing to reason about at the edges, because nothing is evaluated differently.

The skin path tests have the same issue, so I reflow them too. One is a declaration of first and last on a single line. The other is a range-for whose EXPECT_TRUE body runs too wide. For the declaration, the second declarator is aligned under the first. Other files may have the same drift, and I would want to run the formatter across the tree to find them. I would only take the whitespace changes, never edits to content.

No new test is needed, and none would tell me anything. The check that matters is that the existing skin tests still build and pass without edits to their assertions. After that, running the formatter over both files should report no differences. If a format check exists in the build, it should now pass on these files.